The error messages produced when filter variants are expanded are hard-coded Russian literals. This covers the bad-filter message, the "too many variants" message and the line giving the variant count and the limit. Because they bypass the translation layer, a user running another interface language still sees these errors in Russian. The same gap exists in stakes-file, date, data-folder and scenario-runner messages. These texts should be localizable like the rest of the UI, with the filter's text and the numbers still filled in correctly.

Today ParseItemValues throws a runtime_error built from Format(BAD_FILTER_MESSAGE, FilterToText(item)) when the draws length, or the level value when LevelMode isn't lmNone, parses to an empty list. TooManyVariantsText concatenates TOO_MANY_VARIANTS_MESSAGE with a reason. ExpandVariants formats a literal Russian string containing the count and MAX_FILTER_VARIANTS. None of these pass through translation, so they can't be localized.

I'll route each through the project's translation helper, probably Tr(context, source) returning a std::string from core/translation.h, with "FilterVariants" as the context. I'm keeping the source text as the lookup key and translating the format string itself before Format, rather than the formatted result. That way translators see the %s/%lld placeholders, and the dynamic parts (the filter text, the count) don't defeat the lookup. Format takes a C string, so I pass Tr(...).c_str(). The temporary stays alive for the full expression, which is fine. In TooManyVariantsText the std::string wrapping becomes redundant because Tr already returns a std::string, so the concatenation with "\r\r" and the reason still works.

The risk is a translation that changes or reorders the placeholders. A %lld dropped or swapped for %d would break the varargs formatting, so catalog entries need the same specifiers in the same order. The other modules (stakes file, date parsing, data folder, scenario runner) get the same treatment with their own contexts so the strings can be extracted consistently. A test should check that with no translation loaded the messages are unchanged. With a catalog entry for the "FilterVariants" context, the thrown text should use the translation and still contain the substituted filter text, count and limit.